An aircraft well below the VNAV path, for example after DES NOW or while levelling or capturing, is treated as if it were on the path near an at-or-below constraint that the path continues down through. It then flies on past the ceiling towards the next constraint when it should level at it. Only an aircraft actually flying the path, and close to it on either side, should skip the level-off. Otherwise descents end up below where crews expect them.

In computeVnavDescentPath, throughOnThePath holds when previousDeviation is at most PATH_ON_DEVIATION (100 ft), h is within PATH_ON_CEILING_HEIGHT of the fix's altitude, and pathContinuesBelow agrees. The comparison is one-sided. A deviation of any size below the path passes, and so does an aircraft that is not in the path phase at all. So an aircraft that started down early with DES NOW, or one in a level or capture phase, can be told to fly through an at-or-below ceiling that it should level at. I will require r.phase == VNAV_PATH and compare std::abs(previousDeviation) against the same 100 ft. I will also fix the constant's comment, which now says "either side of the path", and the note above it. I am keeping the existing at-or-below or window test with its 100 ft margin and only narrowing the shortcut, because the shortcut was meant only for an aircraft actually riding the path.

A side effect is that the aircraft now levels at a ceiling such as LARIK's when the MCP sits at that same altitude. The next fix beyond it then ends VNAV when the fix sequences. In that case the autopilot should keep a level-off mode rather than fall to no pitch mode, so its disconnect handling probably needs a look at the previous phase. The DES NOW arrival test should pin down that VNAV stays engaged until LARIK. It should also check that afterwards the pitch mode is either ALT ACQ or ALT HOLD captured, not VNAV.